A LAN Slave follows whichever Master it reaches. If two shows run on the same network, or a Slave is pointed at the wrong machine, it silently executes another show's Sync commands. The Slave should learn which show the Master belongs to. It should refuse a Master of a different show, when both are named, before running any of its commands. An older Master that says nothing should still be followed after a short wait. At the same time, the main window should stop doing raw socket and serial-port reading and frame reassembly itself, so each kind of link can be reasoned about and tested on its own.

Today connectHandlers wires every transport event straight into the main window. The server's client connect, disconnect and read events land on it, and so do the client's read, connect and disconnect events. ComPort1's OnRxChar and the close events of both ports are wired the same way. The window then feeds every chunk through a single ReceiveAssembler via ReceiveData, ClientRead, ServerClientRead and ComPort1RxChar. OpenLink has to remember to end the half-frames of Client and ComPort1 by hand. Because of this tangle, there is no natural place for a per-connection handshake such as waiting for a Master's hello.

I want one object per kind of link: the LAN Master end, the LAN Slave end and the serial chain. Each owns its reassembly and raises commands through a common interface. BuildLinks creates all three from Server, Client, ComPort1 and ComPort2, and connectHandlers wires them right after the OnError handlers. The header notes that the client's OnError stays the owner's, so Server->OnError and Client->OnError keep their direct wiring. For the three links I set the same two callbacks. onCommand goes to DispatchCommand. onLamp maps Sent to masterled, PassedOn to thruled and anything else to slaveled. The alternative would be a hello check inside the existing ClientRead path, but that keeps the shared assembler and makes the refuse-before-dispatch rule depend on the window's ordering.

The per-link wiring covers what the old handlers did. On the Master side, onBytes carries the slaves' status reports to StatusReceived. onPeerJoined and onPeerLeft keep the old logging and the calls to ServerClientConnected and JoinSlave. On the Slave side, onConnected keeps the "connected to" log, SharedClockLinked and StatusConnected, and onDisconnected calls ClientDisconnected(Client). The new onMaster goes to MasterAnswered. The serial link's onPortClosed replaces the shared OnClose on both ports.

On the Slave side I have to cover three outcomes. Confirmed means the Master named the same show. Refused means both sides are named and the names differ; the link has already disconnected by the time onMaster fires, so MasterAnswered must not assume a live connection. Silent means no hello within HelloTimeoutMs, and commands are still followed so older Masters keep working. An empty show name on the Slave accepts any Master. OpenLink has to read ShowName and pass it to both LAN ends, choose the active link and close the others. It also clears LinkedMaster.

Tests should pin down these cases:
- A command split across chunks reaches DispatchCommand once.
- Each lamp value reaches the right LED.
- A refused hello dispatches none of the commands that follow it.
- A silent Master is reported after the timeout and its commands still run.
- A joining peer still triggers JoinSlave.